Saving the session still makes the caller wait on the disk. Only the final fsync runs in the background; creating the folder, writing a temporary file, renaming it into place and fixing its permissions all happen on the thread that changed the session, which is usually the UI thread. A slow or busy disk therefore stalls the app on every sign-in or sync mark. All file work should move off the caller. Bursts of changes should collapse so that the file ends up holding the latest record. Callers and tests need a way to wait until earlier changes are actually in the file.

Today `SessionStore::write()` encodes the record and then does all of the file work itself. It calls `QDir().mkpath` on the folder, and `replaceFile` creates a 0600 temporary file with `mkostemp`, writes the bytes, closes it and renames it over the path. After that it calls `QFile::setPermissions` with owner-only bits. Only when the replace succeeds does it ask `DiskSync` to fsync the file and its folder on a separate thread. That split was chosen so that any reader sees each write immediately, but it leaves the caller paying for every syscall except fsync. On a loaded disk, create, write and rename can block just as badly as fsync.

I want to turn `DiskSync` into a writer thread that owns the whole sequence: mkpath, replace, chmod and then the two fsyncs. Encoding stays on the caller. `encode()` reads the store's members, which the caller thread is changing, so encoding there captures the record exactly as it stood at that change and avoids sharing state across threads. The caller hands over a `QByteArray` and returns. `replaceFile` and `syncPath` become free functions that take the already-encoded path, so the thread never touches `QString` paths belonging to the store.

The pending slot is a single `std::optional<QByteArray>`. A newer record replaces one that has not been picked up yet. Every record is complete, so only the last one matters, and a burst of a few hundred sync marks costs a handful of writes instead of hundreds. I considered a queue, which is what "writes keep their order" might suggest. It would only write stale records that the next one immediately overwrites.

To let callers wait, I keep two counters under the mutex. Every handover increments `m_requested`. When the thread takes the pending bytes, it notes the `m_requested` value at that moment. After the write it stores that value in `m_finished` and notifies a second condition variable. Because the record taken is the newest one, finishing it covers every request up to that number. A `flush()` that snapshots `m_requested` and waits for `m_finished` to reach it therefore returns once everything handed over before the call is in the file or has failed. When nothing has been requested, both counters are zero and it returns immediately. On shutdown, the thread checks for pending bytes after it wakes and stops only when there are none, so a record still waiting is written before the thread exits. The store's destructor keeps its default body and relies on that.

Failures stay silent, as they are now, and the next write retries with the full record. The chmod now runs whether or not the replace succeeded, so a file that already existed and stays in place still ends up owner-only. The fsyncs run only after a successful rename. Dropping the `ownerOnly` constant and including `sys/stat.h` follow from switching to `::chmod` on the encoded path. The keyring update after the file write in `write()` stays on the caller as before.

The header needs the renamed member and a public `flush()` with a comment explaining what it guarantees. Existing tests that read the file right after a change now have to flush first, including the ones that check the file does not exist. A new test should hammer `synced` a few hundred times while repeatedly reading the file back. It should check that every read parses as one whole record, that the sync mark never goes backwards, and that after a flush the file holds the last value.